The converter's tests reach into the program itself: after each conversion they open the output through the loader's open command. That ties a standalone tool's test to the application core, so the test builds and breaks with code it does not own. The tone table and the long-input test have also grown rows that add little. The suite should check only the converter: tone frequency, length and level across formats, rates up and down, the channel mix and the gain, plus stopping reading at the longest conversion in little memory. It should be quicker to read and to run.

Today the test includes core/ProgramState.h and sound/SoundFile.h for one helper, openedByLoader. It builds a ProgramState, runs readSoundFile with SilentSoundFileEvents, and checks that the outcome is Accepted. It also checks that the sample offset is WavHeaderSize, the declared size matches, and the kept length is the smaller of the expected length and SoundKeepMax. It then returns the bytes from SoundBuf after the first 16. Both convertsTones and the lengths test compare the converter's output with what this helper returns.

That is a check of the loader, not of the converter. The converter's own claims are the WAV header and the sample bytes, and samplesOf plus the expected header already pin both down. Whether the program accepts such a file is a loader property. It is probably better exercised where the loader is tested, for instance by the fuzz target that feeds arbitrary bytes through the open command. Keeping the call here makes the converter test link against the program state and the sound-file reader. It also makes it fail for reasons that have nothing to do with conversion. So I drop the helper, its includes and both comparisons, rather than wrapping the loader behind some shim the test would still depend on.

While I am in convertsTones, I trim the table to rows that each exercise something distinct. These are 16-bit stereo at 44100, 24-bit FLAC at 48000, 4000 Hz input so the rate goes up, 100 Hz and 3500 Hz near the band edges, the stereo mix with a silent right channel giving -6.0206 dB, and the two gain spellings. The float at 22050, unsigned 8-bit at 8000 and 16-bit at 96000 rows mostly repeat paths the others cover. Decoding those sample formats is the reader library's work. I lose some format breadth by cutting them, and I accept that because the stop-band check and the band-edge rows still cover the filter. Since SF_FORMAT_WAV | SF_FORMAT_PCM_16 now appears in nearly every row and the stop-band setup, a local Pcm16 constant keeps the rows on one line each. The comment above the test should then say formats, rates up and down, mix and gain, not "every format".

stopsReadingWhenFull loops over two rows on a sparse file of 1000000000 sample bytes. The --bg8 row cuts to 65519 bytes for BG slot 8, and the plain row stops at 2400000 bytes with the two warnings. What the test is for is that reading stops when enough is read, and in little memory. The plain case is the harder one because it reads the most, 300.00 s at 8000 Hz, so it is the one worth keeping. The BG slot 8 cut is a length rule that the lengths table is the natural place for, if it is not already covered there; that still needs a look. I keep the exact stderr text, including the slots 1 to 7 limit of 131056 bytes. I also keep the status 0 check, the 2400000 zero bytes, and the rusage check that stays skipped under the address sanitizer.

The lengths test keeps its comparisons of samples against the input prefix, and the printed byte count. Only the loader comparison with SoundKeepMax goes, so nothing there needs vq250 core symbols any more. I should make sure no other use of SoundKeepMax or ProgramState remains in the file before removing the includes.

What the test should still pin down: zero crossings and level within each row's tolerance, and the exact output length. It should also keep the 6000 Hz tone leaving only dither at no more than 0.52 LSB RMS over 16000 bytes. The single long-input run should keep its exact warnings, its output of 2400000 bytes, and its bounded resident memory.